Several test files each carry their own copy of the same code. It starts the lumora binary, waits for it with the hang guard, and collects the exit status and output. The copies can drift apart. One shared way to run a program from a test and get its result is wanted, so that these helpers stop repeating it.

At least three test files each define their own Run struct, holding an exit code that defaults to -1 plus out and err strings. Each also has a lumora() function that builds a QProcess and waits up to kProcessGuardMs. On a hang it returns the default. Otherwise it maps a crash to -1 and reads stdout and stderr as UTF-8. The only real differences are where "--language en" goes among the arguments (the export test does not pass it at all) and, in the export test, a custom environment that sets LC_ALL and LANG. I'll put the shared logic in the common test header next to kProcessGuardMs and Devsim. Because it lives in a header, it has to be inline.

The environment becomes a parameter that defaults to QProcessEnvironment::systemEnvironment(). That way the export test can pass its locale environment and the others can omit it. Argument building stays in each lumora() wrapper, since the order differs per file.

To keep the call sites untouched, each file keeps the name Run through a using alias. The hang case has to keep returning exitCode -1 with empty output, just as the copies do now. The existing tests already pin down that behaviour, so no new test is needed.